The captions test lists each main-window menu caption as its own independent row. That proves the texts are right but not that the menus and items sit in the right order on the menu bar. The menu bar captions should be checked in their on-screen order, so a reordering is caught.

Right now controlText_data feeds rows for frmMain's menu bar one by one. There are rows for mnuFile, mnuFileClose, mnuView and its four items, mnuRpt with Reports and Team Members, and mnuHelp with About.... Each row looks up one control by name and compares its text. Moving Help ahead of File, or putting Notes ahead of Resources, would still pass, because the rows never relate one control to another. The popup menu rows (mnuPop and its items) are a different matter: those are not laid out on the menu bar, so I leave them as plain per-name rows.

I'll drop the menu bar rows from this table and cover them in a dedicated test, menuBarInOrder. It will walk the menu bar's actions and each menu's actions in sequence and compare them against the expected caption list. It should also check ampersand mnemonics such as "&File" and "&Close", and probably skip separators. I'll leave a comment where the rows were so readers know where those captions are now checked.